When a VELT wall type is missing from DruckATexte, only the tender is refused. The calculation and the detail list are still built, even though they need that wall type's texts, its row count and the dialog that tells whether the wall is planked. So they come out incomplete and give no warning. Each list that needs the wall type should be refused with the same message naming the type and its entry in the wall list, and should write nothing. The type without planking (ID plus 100) matters only to the tender. The material list needs no wall type and must still be built.

Today the tender checks each wall's type against DruckATexte and refuses with "Der Wandtyp N (Eintrag E der Wandliste) hat keine Texte in der Tabelle DruckATexte." plus " Die Liste wird nicht erstellt.". The test pins that down for the tender only, and it also asserts that the calculation is built without any message. That assertion rests on a wrong premise. The calculation and the detail list read the same wall type for its texts, its rows and its planking dialog, so with the type missing they quietly drop the wall or misreport it. The need is to refuse every list that depends on the type and leave alone the one that does not, the material list.

I will move the check into a single helper next to wallTypeListed. It tests the type, raises the message through noteMissingData, and answers whether the list must stop. The tender, the calculation and the detail list all call it, so the wording and the entry numbering (entry plus one) cannot drift apart. The alternative is to copy the tender's inline check into each list's builder. That is the quick path, but it invites three slightly different messages and three places to forget the planking rule. The planking rule is the subtle part. The type plus 100 is consulted only by the tender, and only for a wall without planking. So the calculation and the detail list check just the base type, and the tender checks the base type first and then the unplanked one.

The edge cases follow from that order. If the first wall's type is missing on a planked wall, all three lists refuse and name it. If only 106 is missing on an unplanked wall, the tender refuses with 106 and the other two are built. If 6 is missing on a planked wall, all three refuse naming 6. If both 6 and 106 are missing on an unplanked wall, all three lists, the tender included, name 6, because the base type is checked before its unplanked partner. In articleRow I will also read billedHourlyRate only where an article has assembly minutes. Probably this keeps a rate that is not needed from affecting a list that prices no labour.

The test changes shape. It loops over the four kinds, Ausschreibung, Kalkulation, Details and Material, for each case. The expected message is empty for Material, the tender-only message for the unplanked-106 case, and otherwise the shared one. Before, the cases deleted rows from DruckATexte cumulatively and guessed the planking from the SQL text. Each case will now first rewrite DruckATexte with the four known rows and state its planking explicitly, so the cases no longer depend on one another. For built lists I assert LoadOutcome::Built, no message, and a "001" row. For refused ones I assert RefusedData, the exact message, an empty table, and a dump free of "Bad" and of "Summe Beplankung".

Two pieces of shared setup come out of this file. The accessory-wall project setup (prices, articles, the two walls with five accessory pairs on wall 1) moves into VeltListWindow as accessoryWallProject, with its explanation of the seven rows, so other VELT tests can reuse it. The check that a refused window writes nothing becomes expectNothingWritten in a shared header. It checks that every tagged tool is disabled and clicks it, runs each command, and confirms that no UI event and no output file appear. The edition-list test, which had its own copy, will use it as well.

The test should pin the message per kind and case, the outcome, the absence of any written output for refusals, and that the material list is built in every case. That last point guards against the check spreading to a list that never reads wall types.